The Channel Name list dialog, opened from Setting/Channel Name, shows only Set and Cancel. There is nowhere to see or edit the eight channel names, and Set just closes it. Users need to rename InA, InB and Out1–Out6 together and have those names stored and sent.

Right now TfmChNameList is only a shell. The constructor adds btnOK and btnCancel, and btnOKClick just calls accept(), with a comment saying storing names waits on the channel-name work. I'll give it two group boxes, gbInChNameList for the two inputs and gbOutChNameList for the six outputs. Each row gets a label and an EditBox named edMatrixChNameInA through edMatrixChNameOut6, and the boxes live in a fixed array of eight. nameEdit(ch) returns the box for a channel and null out of range, so tests can reach one without a findChild string. FormShow fills every box from ChannelNames::current, not at construction, so each opening reflects the model as it is then.

On OK I walk InA to Out6 and encode each box through TextCodec::channelNameBytes. I compare those bytes with the current name and skip unchanged channels, so no needless rename is sent. For changed ones I write the normalised text back into the box and call ChannelNames::rename. Cancel leaves the model alone. The max length is TextCodec::ChannelNameSize. Tests should check that an untouched OK renames nothing, that only edited channels are renamed and in order, that Cancel changes nothing, and that nameEdit returns null for -1 and 8.